The form tests reach straight into the window's internals. They read and write the source grid cell by cell through column constants, copy device rows into the current-profile table by hand, and read run state, the work folder and the pending-file list as members of the form. Every fixture rebuilds a source record its own way, and one test hard-codes the device count. Now that conversion and queue state live apart from the window, these tests should go through that state and shared record helpers, so that a change in the table layout no longer breaks them.

Today these form tests treat the main window as the owner of everything. They read `Form->RunState`, `Form->WorkFolder` and `Form->ListBox1` directly. They check the chosen profile through `Form->Tables().dq->Cells(DeviceProfile::Name, 0)`. They call `Form->OnScanFinished()` to hand over the Start button. The `Queue` fixture fills `Form->StringGrid1` cell by cell: a zero-padded row id, title, output name, length "20.00", length text and Selected "YES". The run-button and conversion fixtures in the neighbouring test files do the same with much longer cell lists, and they copy a device row into `dq` column by column.

The state now lives in a session object that the form exposes through `Session()`. That object carries `Tables`, `RunState` and `WorkFolder`. So the tests have to go through `Form->Session()` for all of these, and for the pending list as `Session().Tables.ListBox1`. The scan-finished hook is now `ShowScannedSources()`, so both scan tests call that instead. The profile checks read `Tables.CurrentProfile().Name()` rather than cell 0 of `dq`. That removes the tests' knowledge of which column holds the name and of the fact that the current profile is row 0 of a grid.

I could have kept a local row builder in each file and only switched the grid it writes to. But the same record gets built three or four times over with slightly different cells, and that is where layout drift hides. Shared helpers in `om_recordsTesting.h` are the better home. `AddListedSource` gives a listed record for the queue tests. `AddVideoSource` gives a full video record for the conversion tests. `ChooseDeviceProfile` picks a device by name and returns its quality. The `Queue` fixture shrinks to a loop of `Form->AddItem(omtest::AddListedSource(Form->Session().Tables, "clip " + IntToStr(i)))` and then `ShowScannedSources()`.

Edge cases need care. The old loop named rows after the row index `r` returned by `AppendRow`. The new one names them after the loop counter `i`. These agree only as long as the grid starts empty at row 0, which it should after `Start()`, but the scrolling assertions that depend on titles deserve a glance. The old `Queue` rows also carried a length text of "0:00:20". I need to confirm the listed-source helper still fills whatever the queue panel displays. It probably defaults to "20.00", as the `Rows` fixture's default suggests. The hard-coded device count of 9 becomes `Session().Tables.devices->RowCount()`. Then adding a device no longer breaks the preselection test, though the test no longer pins the number itself.

Elsewhere, the other form tests pick up the same include and the same accessors. The conversion test drops its private `WriteScript` in favour of a shared `WriteTool`. `ConvertQueue` now takes the session as well as the form. The `Rows` fixture renames its builder to `AddSource` so that it doesn't collide with a `Source()` accessor that returns a typed record. Any remaining reference to `StringGrid1`, `Tables()` or `OnScanFinished` in the test tree still needs a search.

The tests should keep pinning behaviour, not layout. The touch device is preselected and its profile stands ready without a settings file. Stored settings bring back "Playstation Portable". Closing sets `AbortRequested`. The pending list holds exactly the chosen files, and the Start button wakes only after the first scan round. The queue fixture's scrolling must behave as before with the helper-built rows.